The bookshelf cabinet is the only place that takes files dragged in from other programs. A new bookshelf drawer panel should take the same drops and behave the same way. That means accepting a drag only when it names at least one local file and can be taken as a copy or a link, refusing move-only drags, and adding each dropped file to the shelf. If the two places decide differently, users will see a drag accepted on one and refused on the other.

Today BookshelfView holds a file-local static acceptsDrop. It checks that the event has mime data, that DroppedURLReader::read finds something in it, and that Drops::proposeCopyOrLink agrees. dragEnterEvent, dragMoveEvent and dropEvent all call it. On a drop, the view then calls StorageManager::loadDroppedURL with a callback that guards the storage through a QPointer and calls addToBookshelf for each URL. None of this is tied to the cabinet view itself. The drawer panel now being wired into the room pieces needs exactly this behaviour, and because the logic is private to one file, the drawer could only get it by copying it.

Copying would let the two places drift apart. Instead I'll move both halves into a small ShelfDrop namespace in bookshelf/shelf_drop.h. ShelfDrop::accepts takes the event and returns whether it can be taken, setting the proposed action as it does now. ShelfDrop::addToShelf takes the StorageManager and the event and performs the deferred add. A free-function namespace fits better than a base class or mixin, because the cabinet and the drawer share no hierarchy beyond RoomItem. The cabinet keeps its own setTargeted handling and its accept and ignore calls. Once the logic moves, its includes of kit/drops.h and storage/dropped_url_reader.h become unnecessary here.

The behaviour to keep is that the URLs arrive later, on the GUI thread. The storage guard has to survive the move, because the manager could in principle be gone by the time the callback runs. Tests should cover these cases: a drag with no mime data or no local files is refused; a drag offered only as a move is refused; a copy-or-link drag is accepted with its action set; and a drop adds every local file to the bookshelf.